The results page shows each operating condition's sizing and noise figures. It does not say which noise method produced them, and it does not show the third-octave noise spectrum, which the IEC calculations produce for each condition. An engineer reviewing a liquid or gas sizing cannot tell whether the standard method or the IEC edition chosen for the item was used, and cannot see how the noise is spread across frequency. The page should name the method in use and plot the spectrum of whichever condition is selected in the grid. It should show nothing when a condition has no spectrum.

The results model already supplies the page with display lists: sizes, Cv values in the item's unit, the model name and the bespoke flag. It has nothing about noise method or spectrum. The item helpers can now tell which IEC edition applies to a phase. NoiseMethodUsed returns the edition name for liquid or gas when the process's noisemethod matches that phase's edition, and empty otherwise. ReadNoiseSpectrum parses a condition's stored noisespectrum into bands and returns empty for missing or malformed text. What is missing is the small piece between those helpers and the widgets.

I will add two free functions next to the results model rather than methods on xResultsPage. Both depend only on the process node, plus the phase or a condition index, so they can be tested from an XML document without building a page or a catalogue cursor. NoiseMethodCaption prefixes "Noise method: " and falls back to "Standard" when no edition applies. This covers a gas edition set on a liquid item and the two-phase case. ConditionSpectrum looks up the conditions through PhaseItem::Conditions and returns the spectrum at the given index. It must guard the index in both directions. The grid's current column can be -1 before anything is selected, and a stale column can point past the last condition. Either case returns an empty vector rather than indexing out of range. An empty result also covers conditions with no spectrum, such as those under the described method or with a flashing outlet, so the chart can simply draw nothing.

The page widget needs a caption label and a spectrum chart. It updates the caption in ShowResults, and it redraws the chart when the grid's current cell changes or results are refreshed, clamping the column to at least 0 there. While I am in this file I will also tidy some formatting: one-line function bodies expanded, and long calls rewrapped.

The tests should pin down the caption for each phase and method combination. That includes a mismatched edition and two-phase, which must read "Standard". They should also check that after sizing a liquid item under the 2015 edition, two conditions each get a full spectrum of their own with different levels in the same band. Finally, an index past the end and -1 must both yield an empty spectrum.